The program builder keeps its own copies of how a generated run must end: the expected outcome, limit fault, done mark and over-limit count. Generate then copies each one by hand into its result. Every new field of this kind needs another copy that is easy to forget. Limit shapes should record these facts straight into the generated program.

Today Build holds expect, limit, doneMark and overLimit with defaults of Expect::Anything, FaultKind::None, an empty string and 0. Generate copies all four into its GeneratedProgram at the end. This is duplicated state. A limit shape writes to Build, and the real destination only learns of it later. Adding a field to GeneratedProgram means adding it in both places and in the copy. Instead I'll give Build a reference to the GeneratedProgram. Generate then creates the result before the Build and passes it in, and drops the four copies. The script, keys, family and shapes are still filled in at the end as now.

One thing still needs a look. The old defaults came from Build's member initialisers, so GeneratedProgram's own defaults must match them, probably Anything, None, empty and 0. Every shape that set b.expect or b.limit and the rest must now write through result instead. A test should check that a plain program and a limit-shaped program both carry the same expect, limit, doneMark and overLimit as before.